Opening a saved measurement folder can hang or run away. If metadata.json, a location's data.csv, its raw CCD frame or one of its pictures is a FIFO, a link to a device such as /dev/zero, or an absurdly large file, loading blocks or keeps reading. A metadata.json that lists far more locations than the folder holds also makes the loader build that many locations. Loading should return promptly and skip any part that is not a plain file of sane size, with a warning. It should fail only when metadata.json itself cannot be read.

Right now SaveData::load opens metadata.json with QFile::open and reads all of it. Every picture goes straight to the QImage constructor. readRawFrame opens the frame and only checks that file.size() / 2 fits in an int. None of this asks what kind of file it is opening. Opening a FIFO blocks until a writer shows up. A link to /dev/zero probably reports no useful size but never ends when read. A sparse multi-gigabyte file gets read in full. The CSV and calibration readers in other files are moving to a shared bounded read helper, readBoundedRegularFile with maxTextFileBytes. This file should use the same rule so every part of a location is guarded the same way.

For metadata.json I want to keep two cases apart. If the file is absent, the folder is simply not save data, and that stays a debug message. If it exists but is not a bounded regular file, that gets a warning, "unreadable metadata.json", and load returns false. I read the content through the helper and hand the bytes to QJsonDocument::fromJson. The later messages then refer to a plain metadataPath string instead of the QFile. For pictures and raw frames I add a small check: a regular file under a limit passes. Otherwise the part is skipped, with a warning only if something is actually there, so a missing picture stays silent. The limits are 256 MiB for a picture and 1 GiB for a raw frame. Both are far above any real frame, and the 1 GiB cap also keeps size / 2 inside an int, so the old numeric_limits test and the <limits> include can go. I prefer one shared check to special-casing FIFOs and devices at each call site.

The second problem is the sectors array. load called addSector() once per JSON entry, so a long array means a long run of work whatever the folder holds. I count the folder's "Location<n>" subfolders and take the highest n. I only accept names whose suffix equals QString::number of the parsed value, so "Location01" or "Location1x" do not count. Then I cap the count at that highest n and warn about the rest. Using the highest number rather than the number of folders means a gap keeps a location's JSON data even when its own folder is missing, which is how it behaved before.

Instead of addSector() I append directly, after reserving. Then I remove the empty sectors in one pass at the end with remove_if over everything but the last element. As I understand addSector, it drops an empty location once another one follows, and this keeps that: the last sector survives even when empty. When count is 0 that pass is skipped, and m_currentSectorIndex is still set to size minus one.

The cap has a visible side effect. A metadata.json whose Location1 folder is missing used to load one sector and log "Could not descend into location directory". Now it loads none. The existing test for defaulted metadata fields has to create Location1 and no longer expects that warning.

The new test should cover metadata.json, data.csv, data_ccd_raw.raw and searchresult.png. Each should appear as a link to /dev/zero, as a FIFO, and as a sparse file one byte over its limit: 64 MiB for the text parts, 1 GiB for the raw frame, 256 MiB for the picture. Load must return false for metadata.json and true otherwise, without that part. The test should also expect the matching warnings, including the CSV reader's "failed to open file" and the CCD "Failed to load" lines.